The simulator has no quick way to tell whether a code change altered the game's behaviour. Today it only runs ad-hoc tournaments with chosen flags, and comparing their output by eye is unreliable. A `tarvix-sim bench` command should run a fixed, seeded workload across every policy and print one stable fingerprint. It should fail loudly if any run reports a rule violation, and it should report the hand count and elapsed time.

Right now main parses flags like --tournaments, --seed, --policy, --think, --playersout and --quiet and runs whatever the user asks for. Anything it doesn't recognise falls to usage(), which returns 2. Each tournament already yields a TournamentResult with a signature, a violation string and a hands count. So the building blocks for a regression fingerprint exist, but nothing combines them over a fixed set of runs. I'm putting that combining in behaviour_signature() beside Simulation rather than in the CLI, so a test can call it directly. It covers fold, call, random and sharp at playersout 0, plus random and sharp at 975, each over seeds 1 through 8 with think 5000. The results are folded FNV-style into one 64-bit value.

In the CLI, run_bench() times the call with steady_clock. On a violation it prints "VIOLATION" and the message (which includes the first offending seed) and returns 1. Otherwise it prints the signature as 16 hex digits to stdout, and the tournament count, hands and milliseconds to stderr. That keeps stdout easy to diff. "bench" is matched inside the flag loop and returns immediately, so any recognised flags before it are simply ignored. The usage text should list the new form. A test should pin that the signature is deterministic across calls and that the tournament count comes out to 48.